The Zelkor application object is an empty shell today. It has defaulted construction and destruction, no startup or shutdown hooks, and its state is left uninitialized. It should start from a known state: events cleared, game status set to its initial value, no result yet. It also needs startup and shutdown entry points the rest of the program can drive.

Right now CZelkor's constructor and destructor are both defaulted, and g_pZelkor points at a file-static instance. That means the event handles, m_nGameStatus and m_pResult start with whatever defaulting leaves, and nothing resets them on teardown. I'll initialize m_hEndEvent and m_hKillEvent to 0, m_nGameStatus to 1 and m_pResult to nullptr in the constructor. The destructor will zero the kill and end events. It won't close them, since nothing here creates them. I'll add InitInstance returning true and ExitInstance returning 0 as plain success stubs for now. The header probably needs these members and declarations added, and that still needs a look.

I'll switch the global to a heap instance made with new, so that construction happens once through g_pZelkor. The catch is that nothing in this file deletes it, so the destructor won't run at exit unless code elsewhere frees the object. That needs checking. A test should pin down that a fresh object has both events at 0, status 1 and a null result, that InitInstance returns true, and that ExitInstance returns 0.